The settings store only works on Linux, where it reads and writes $XDG_CONFIG_HOME/Tavrin/QZ5Config.ini. On Windows, settings should live in the registry under HKEY_CURRENT_USER\Software\Tavrin\QZ5Config, with integers stored as REG_DWORD values. The behaviour callers depend on must be the same on both platforms. That covers remembering combo box indexes and line edit text under each control's objectName, the saved "spath" file path and its length limit, and the error messages for a value of the wrong type or a failed write. Without this, Windows users lose their settings between runs.

Today this source file does two jobs. It is the INI-backed SettingsStore: it finds the user file through QStandardPaths, reads values through IniSettingsFile, and rewrites top-level entries with lower-case names. It also holds code that does not care where values are kept. That code is PersistComboIndex and PersistEditText, which write when mode equals kWriteMode (1) and otherwise read, falling back to the given index or to empty text. It also includes RestoreFilePath and SaveFilePath, built around the "spath" name and the 259-character limit. Finally, it has two file-local builders for the "Invalid data type for '%1'" and "Failed to set data for '%1': %2" errors.

To add a registry backend, I want the header to declare one SettingsStore whose private part differs by platform. On _WIN32 it holds a std::unique_ptr<QSettings> plus StoredName and WriteValue helpers. Elsewhere it keeps IniSettingsFile and the StoredValue/Write pair. If the control helpers and the file-path functions stayed in this file, a Windows build would have to compile the INI code just to get them, or copy them. So I am moving them out of this file so that both backends share one copy. It should probably be a small platform-neutral source file, which I still need to create and add to the build. After that, this file is purely the Linux backend, and it no longer needs QComboBox, QLineEdit, kWriteMode, kMaxFilePathLength or kFilePathName.

The error builders are a different case: both backends throw them. Rather than duplicating the message text in two anonymous namespaces, I am declaring InvalidDataType and FailedToSetData in the header next to SettingsError, and defining them once in the shared file. Here, ReadInt and ReadString throw InvalidDataType, and Write throws FailedToSetData with the reason string from SetTopLevel. The message text must stay exactly as it is today, because callers or logs may match on it.

The Windows member is a unique_ptr to a forward-declared QSettings, so the destructor has to be declared in the header and defined out of line. Otherwise every translation unit that destroys a SettingsStore would need QSettings complete. I am defining ~SettingsStore() = default here as well, so the declaration links on Linux too. There it is trivial, since file_ is a plain member. The Windows source will define its own.

Some edge cases need care. RestoreFilePath still returns nothing when LoadProblem is not empty. It still returns an empty string when the stored path is too long or has the wrong type. SaveFilePath still refuses anything longer than 259 characters. Those rules must survive the move unchanged. On Windows, LoadProblem probably has little to report, and that is worth checking against how RestoreFilePath uses it. Matching names without regard to case comes for free with the registry, but on Linux it still depends on the lower-casing in Write and on IniSettingsFile's lookup. The build rules should compile this file only on non-Windows targets, and that still needs a look.

Tests should pin down several things. The two error messages should keep their text. SaveFilePath should accept a 259-character path and refuse a 260-character one. RestoreFilePath should turn a too-long stored path into an empty string and a wrongly typed one into an empty string rather than an exception. PersistComboIndex should use its fallback when nothing is stored. A round trip through WriteInt/ReadInt and WriteString/ReadString should still produce the same INI file on Linux. A Windows run should show integers landing as REG_DWORD under the documented key.